The row count used when made doubles are read a slice at a time is a constant private to this file, so other code that reads a column's numbers in order cannot use the same slice size. Tests also cannot size their data against it to cover inputs that span several slices. The slice size should be defined once, next to the made-doubles reader, and shared by every place that reads in slices.

Today this file defines kSliceRows as 4096. Both MadeNumbersAreFinite and WidenMadeNumbers use it to size a scratch vector of slice rows times per_row doubles. They then walk the rows in steps of that many, calling Fill with the smaller of the slice and the remaining rows. The validation code is moving toward reading a column's numbers in one loop over its storage, and its tests build strand and point arrays that are meant to span two and four slices. Those need to know the slice size, and a local constant here cannot be seen from there. Copying 4096 into each place would let the copies drift apart.

So I move the constant to the header that declares DoubleRows, as an inline constexpr kDoubleRowsSlice, with a comment saying where it applies. Here I delete the local definition and use the shared one at every point where kSliceRows was used. The value is unchanged, so the chunking is too: the last partial slice is still clipped by min(slice, rows - first), the finite check still stops after the first slice that holds a non-finite value, and WidenMadeNumbers still copies only count * per_row values from each slice. This file probably already includes that header, since it uses DoubleRows, but I should confirm it. A test should use row counts just over one slice, for example the slice size plus 2, so the clipped tail is exercised.